The JPEG decoder's interface and the tile loader built on it hand out decoded tiles as QImage, and they choose the output layout with QImage::Format. As a result, the decode path depends on QtGui even though it only needs a block of pixel rows in one of two layouts: three bytes a pixel for stitching and output, or an opaque 0xffRRGGBB word for display. The decoder, its spare buffers and the loader should work on a plain pixel buffer instead. Nothing visible should change: same formats, same colours, same reuse of buffers.

Today the JpegDecoder takes a QImage::Format. Any format other than Format_RGB888 or Format_RGB32 is quietly treated as RGB888. The decoder keeps six QImage spares, which PickImage reuses when one is detached and matches in size and format. The CMYK path writes QRgb through qRgb. That is the only place where decoding really needs QImage, apart from allocation and scanlines. I want to replace all of this with TilePixels and a PixelFormat enum whose values are Rgb888 and Xrgb32. With only two enum values, the "any other format" clause in the constructor comment is no longer needed, so I'll cut that comment down to a pointer to PixelFormat.

The buffer type has to keep the parts of QImage the decoder relies on: isDetached, width, height, format, isNull after a failed allocation, and shared copies plus equality for the "left as it was" guarantee. I'll write the CMYK rgb32 pixel as an explicit 0xff000000 | R<<16 | G<<8 | B word and copy it in with memcpy rather than casting to QRgb. kRgb32Space still picks BGRX or XRGB by byte order, so the word layout stays as before. A lighter alternative would be to keep QImage and convert at the edges. I'm not doing that because it would bring the QtGui dependency back in and add a copy for every tile.

Callers must follow. TileBuffers, TileLoader, DecodeTile and the tests switch to the new type. The tests only need a helper that turns a TilePixels into a QImage so they can still compare colours. The tests should check the following: the output is Rgb888 by default; the view's decoder gives Xrgb32 with alpha 255 and the same colours as RGB888 across rounds; a failed decode leaves the image equal to its prior value; and a refused oversized side leaves the dimensions untouched.